Planning code can build a robot's view (its arms, each arm's chain and joint offset, and its current joint position) only as part of a whole-scene snapshot. We want to read that view from one robot on its own, so single-robot code needs no scene. A robot without arms should fail clearly.

Today `RobotView` and `ArmView` are plain structs filled in by whatever builds the scene snapshot. `ArmView` is an aggregate, so a caller spells out `name` and `chain` together and can leave `offset` at its default 0. I am adding a free function next to the structs that reads one `Robot` at call time and returns its `RobotView`. The caller has the robot to itself, so no locking story is needed here, and `scene_index` stays 0 because no scene is involved. A robot without arms has no sensible view, so it throws `MorvekError("planning", ...)` rather than returning an empty arm list. To let that code build arms one at a time, `ArmView` gets an explicit constructor that moves in a `KinematicChain`, which needs `<utility>`. That probably matters if `KinematicChain` cannot be default-constructed.

The snapshot builder can probably reuse this per-robot reading, and that still needs a look. Any brace-initialisation of `ArmView` elsewhere will stop compiling and has to change. A sibling file's include of the snapshot header also needs its path adjusting. Tests should check that each arm's offset is its first joint's place in the robot's joint vector, that `current` matches the robot's position, and that an armless robot throws with the "planning" category.